Several fault test programs each carry an identical copy of a handler that prints whether exception handlers ran in the failing thread, together with their own global for the failing thread's id. That copy should live in one shared place, so every test reports the same text and the logic stays consistent.

Right now this program declares a global g_main_thread, stores GetCurrentThreadId() into it right after faults::Start(), and registers a lambda with ExceptionHandlers().RegisterProcedure for heException with tmHandlingThread. On the rpCreated phase, the lambda prints "handler: in the failing thread" or "handler: in another thread". At least one other test, the CreatePipe one, has the same registration word for word, though it stores the thread id before faults::Start(). The capture-free lambda can't take the thread id as a parameter, which is why each file keeps a global for it. Keeping two copies risks the messages or the phase check drifting apart.

I'll move the global and the registration into the faults helper header as an inline DWORD and an inline function that takes the failing thread's id. An inline variable means one definition across translation units. Each main then makes a single call with GetCurrentThreadId(), after faults::Start() as it does now. Other fault tests probably have the same block and need the same treatment. The expected output should stay exactly the same, and tests should confirm the printed handler line is unchanged.